The race tests start a background import of many vouchers, and every voucher carries the same date. One day's voucher number series holds only 9,999 numbers, so an import this large on a single day probably runs out of numbers. It then fails or is refused on its own, and the closing or range deletion never actually races a working import. The imported vouchers should be spread over more than one day so the import is valid, while still landing inside the year being closed or the range being deleted.

Today `startImport` takes a single `date` and writes all kVouchers voucher pairs (cash 1111 debit, sales 4111 credit) with that date. A day's number series holds 9,999. If kVouchers is above that, which I expect it is given how these tests are sized to stay busy, the import fails for a reason unrelated to the race. Both tests would then check a refusal or a partial result that says nothing about concurrency. I won't lower kVouchers. The import has to stay long enough that the closing or deletion lands while it is still storing vouchers.

Instead, `startImport` will take a `QStringList` of dates and give voucher i the date `dates[i % dates.size()]`. Round-robin keeps each day's count near kVouchers divided by the number of dates, and keeps any two days within one voucher of each other. The list must not be empty, and every caller passes two dates. I'll also update the comment to note the 9,999 limit so the reason for several dates stays visible.

The dates must not change what each test asserts. For the closing test, 20241230 and 20241231 both fall in 2024, before today 20250110. All imported vouchers therefore still belong to the year `close-year` carries forward. For the range deletion, 20240315 and 20240316 are both inside 20240301–20240331, so every imported voucher is still covered by `delete-range`. The existing assertions should remain the pin. A closing during the import carries the final balances or is refused. After a deletion, the month rows equal the entries. Both of those now run against an import that can actually finish.